The benchmark programs each carry their own copy of the same median helper, and one also parses the minimum-time flag by hand. Their ratio reports should all use one shared median so they cannot drift apart, and the duplicated code should go.

This benchmark file defines its own inline median. The helper takes the vector by value, returns 0 when it is empty, sorts it, and returns the element at size/2, which is the upper middle for an even count. The nginx download benchmark has a copy of it with the same logic as a free function. That benchmark also scans argv for a short --benchmark_min_time by hand. Two copies of one helper can drift, and the ratios these programs print are only comparable if they all use the same median. So I am putting these helpers in a shared header, FwRatio.h, under namespace bench, and including it from both files.

In this file, callers use median unqualified. Rather than change every call site, I bring it in with using bench::median. That also lets me drop the <algorithm> include, since nothing here needs std::sort any more. The shared version has to keep the same behaviour: 0 for an empty vector and the upper-middle element for an even count. A small test should pin both of those, plus the odd-count case. All of this only holds if the header really ships the helper with the same semantics, which I still need to confirm.